The simulated File History service library stubs out FhServiceBlockBackup and FhServiceUnblockBackup with E_NOTIMPL. Any fhswitch path that blocks or unblocks backups therefore can't be exercised against the simulation. They should behave like the other pipe calls, with configurable results and traces, so those paths can be tested.

In this simulated export file, FhServiceClosePipe, FhServiceStopBackup and FhServiceReloadConfiguration each forward to a sim:: function. FhServiceStartBackup, FhServiceBlockBackup and FhServiceUnblockBackup exist only because the real library exports them, and they return E_NOTIMPL. I'm going to add BlockBackup and UnblockBackup to the sim namespace, built like ReloadConfiguration: a ResultOnPipe call with their own Call enumerators, followed by a Trace of the HRESULT. Then these two exports can forward to them. StartBackup stays a stub, and the comment above it changes to the singular "exports it". The work also touches the sim header, the declarations of the real import, and the dynamic loader, which looks up "FhServiceBlockBackup" and "FhServiceUnblockBackup" the same way it looks up the existing exports.

Routing through ResultOnPipe probably means an invalid or closed pipe gets the same failure the other pipe calls give. Tests should check three things for both calls: a configured HRESULT comes back unchanged, a bad pipe is rejected, and each call emits exactly one trace entry with its own Call name. The new Call enumerators still need to be added wherever Call is defined.